When an operator hides a run, the public still sees it in full. Its JSON still carries the player's name and details, only with a "hidden" marker added, and its replay can still be downloaded. Since runs are hidden as often for their names as for their play, a hidden run should stop being served. The public should learn only that the board's operator hid it and why.

Today RunJson adds a "hidden" field holding the reason and the time whenever run.hiddenAt is set. GetRun returns that full JSON, name included, for any run it finds. With replay set, it streams the replay bytes no matter whether the run is hidden. Marking the run hidden does not help when the name itself is the offence. So in GetRun I check hiddenAt right after FindRun. For a replay request I answer 404 "no such run", so hidden bytes are never served. For the run itself I answer 410 with an error saying the board's operator hid it, plus hiddenReason, and no other fields.

Once a hidden run never reaches RunJson through GetRun, its "hidden" field has no purpose there, so I drop it. Other callers of RunJson, probably the player-runs listing, still need a look to make sure they leave hidden runs out. Operators still need to see hidden runs, and that probably belongs to a separate operator command that lists them. Tests should pin down three things: 410 with the reason and no name for a hidden run, 404 for its replay, and the unchanged 200 after the run is shown again.